While a long job runs, its progress dialog is window-modal. A modal dialog keeps the window manager's close of the main window from reaching that window, so closing the window does not stop the job, although it is meant to work like Cancel. The dialog should stay above the window with its Cancel button, the window's controls should stay off, and closing the window should stop the job after the current file.

Start sets Qt::WindowModal on the QProgressDialog. That blocks the close request for the parent window, and that request is supposed to stop the job as Cancel does. The modality also forced extra machinery. Qt's setValue on a modal dialog runs the pending events itself, so the job's queued end could run inside ShowProgress. That is why updatingDialog_ and finishWaiting_ exist, along with the QScopedValueRollback guard, the early return for nested updates, and the split of Finish into Finish and FinishNow. I could keep the modality and forward the close in some other way, but the modality buys nothing here. The controls are already off during the job, and because the dialog is parented to the window, it stays above it.

So I drop the setWindowModality call and put a short comment in its place saying why. Without modality, setValue runs no events, so the job's end always comes after the update. The guard flags, the deferred finish and the rollback include can all go, and Finish takes FinishNow's body again. The header's comments and members need the same cleanup. The existing test, which drives an end arriving during the last update, should now check that the dialog is not modal. It should still pin down the order across three jobs in a row: the dialog is gone, the controls are back, and the closing box opens once.